Test code across the suite builds small strings by concatenating literals with `std::to_string`, as in `"h" + std::to_string(i)`. It is repeated everywhere and clutters the assertions. I want one shared, concise way to join mixed text and numbers in tests, and this ConnTable test should use it.

Right now the ConnTable listing test names its 300 entries by building `("h" + std::to_string(i)).c_str()` inline and passing that to `connTableSet_`. The same literal-plus-`to_string` pattern shows up in many other test files: tree tests, config table tests, host cache tests and benchmarks. Each copy is a little noisy, and the multi-part ones are worse. A variadic `cat` helper in the shared test support header `tests/support/text.h` takes strings and integers in any order and returns a `std::string`. It cleans this up, and I would rather have it than a per-file lambda or a `std::ostringstream` at each call site.

In this file I include that header and replace the expression with `cat("h", i).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through the `connTableSet_` call, exactly as before. The key strings have to come out identical: "h0" through "h299". The test's existing checks on the 300 listed entries should catch any difference in how the helper formats integers.